The program's secondary windows (Form2 and Form3) behave as independent top-level windows. They can fall behind the main window. They may show up as their own entries among the program's windows. Closing one of them can end the program. They should instead act like dialogs belonging to the main window: stay above it, end with it, and not be listed separately. Two smaller problems come with this. Every window title gets the program name appended to it. Error messages with non-ASCII text come out garbled on systems whose locale code page is not UTF-8.

Today CreateWindows builds Form1, Form2 and Form3 as unrelated top-level widgets, so the window system has no link between them. A secondary window can end up behind the main window and count as a window of its own. Because Qt quits when the last visible window with WA_QuitOnClose set closes, closing a secondary window can also affect shutdown. Making the forms children of Form1 would fix stacking, but a child is disabled together with its parent. That would lock the secondary windows while a modal bookmark-naming dialog is open on the main window. So I will keep them as top-level widgets and set their QWindow's transient parent to Form1's window handle, which is how dialogs are owned on both Windows and X11. The handles must exist before anything is shown, so I call winId() on both first. I also clear WA_QuitOnClose on the secondary windows so only the main window decides when the program ends.

The title suffix comes from setApplicationDisplayName: Qt appends the display name to every window title. I will drop that call and keep setApplicationName, which should still be enough for the taskbar. showException decodes what() with fromLocal8Bit, but the program's own messages are UTF-8, so fromUtf8 is the right decoding. Messages from the standard library or the system may not be UTF-8, and that deserves a check.

I will also split Run so the window lifecycle lives in RunWindows, apart from constructing the Application. That lets the window code run against an already existing QApplication, using QApplication::exec. Tests should check three things. After CreateWindows, Form2 and Form3 have Form1's handle as their transient parent. Their quit-on-close attribute is off. An exception message with non-ASCII UTF-8 text reaches prompts::error intact.